The test helper that builds a small FIT file stores the sport name in an 8-byte string field, so any longer name is cut short before the reader sees it. Tests need sport names of up to 16 characters to reach the reader whole.

Today fitFile defines local message 1 against global message 12 with two fields: sport as a one-byte enum, and name as field 3, base type 7 (string), sized 8. It pads or truncates the given sport to 8 bytes, then appends the two developer-field bytes "xy". A name longer than 8 characters is silently cut. That makes a test about a long name check the fixture's truncation, not the reader's handling. I widen the declared size to 16 and resize the name to 16 to match. The declared size and the resize must change together, or every later byte in the record, including "xy", is misaligned. I also update the comment so it stays accurate.

Edge cases matter here. A name of exactly 16 characters has no null terminator, so the reader has to stop at the field size. Anything past 16 is still truncated. A test should pin down that a sport name between 9 and 16 characters reads back whole. It should also check that the developer field and the file_id time_created both still decode correctly in big- and little-endian files. Any test that relied on the old 8-byte cut probably needs a look.